Closing or destroying a memo window can hit undefined behaviour. While the text editor is being torn down, its text area still delivers events to the event filters watching it. The filters react by asking the half-destroyed editor which widget its text area is, so every late event calls into an object whose destructor is already running. This can crash, or misbehave only under sanitizers or in some builds. Memo windows need to close cleanly. Events that arrive during teardown must be matched or ignored without calling into the dying editor.

Right now TMemoActionBinder installs itself as an event filter on the window, on FEditor and on FEditor->viewport(), and turns on mouse tracking for that viewport. At the top of eventFilter it checks AWatched == FEditor->viewport() to decide whether a mouse press, release or move goes to fcLinkMouse. That means every event the binder sees, of any type, makes a member call on the QTextEdit just to get the viewport pointer for the comparison.

That call is the problem. When the editor is destroyed, its QAbstractScrollArea part is taken down before the child viewport widget is. During that window the viewport can still send events (hide, destroy-related notifications and similar) to its installed filters. Calling viewport() on an object that is partly destroyed is undefined behaviour, even though it looks like a harmless getter. TfrmMemo has the same pattern: it compares against Frve->viewport() in three places in its eventFilter. TMemoReadOnly compares against Frve->viewport() first, before checking the event type.

The fix I want is to read the viewport pointer once, while the editor is fully alive, and keep it. In the constructor I assign FViewport = FEditor->viewport() and use FViewport to install the filter and set mouse tracking. eventFilter then compares AWatched == FViewport. That is a plain pointer comparison with no call into the editor. The header gets QWidget *FViewport = nullptr with a comment saying why it exists, so nobody later "simplifies" it back. TfrmMemo gets the same treatment with FrveViewport. An alternative the code suggests is guarding with a QPointer on the editor. But the editor's QObject part is still alive at that stage, so a QPointer would not null out in time and would not help. Another option is removing the filters in a destructor, but that depends on destruction order I do not control.

TMemoReadOnly only cares about double-clicks. There I can simply check the event type first, so the viewport() call happens only for a MouseButtonDblClick, which realistically never arrives during teardown. That keeps the change small.

Edge cases: the cached pointer assumes nobody calls setViewport on the editor later. I believe nothing does, but I should confirm it with a search. Once a mouse event is routed to fcLinkMouse, that function still uses FEditor freely: cursorForPosition, anchorAt, isReadOnly. The deferred hand-cursor lambda still calls FEditor->viewport(). These paths are reached only on mouse events to the viewport, so they are less exposed than the unconditional comparison. Still, I should check whether anything else in the rest of eventFilter touches FEditor for non-mouse events. While editing, I also let the formatter realign the menu image table and rewrap a few long conditions. I reorder the QPointer/QPoint includes too. None of this changes behaviour.

For testing, the key case is creating a memo window with its binder and filters in place and then destroying it. The test should pin down that no call reaches the editor after its destructor has begun. Running that under AddressSanitizer and UndefinedBehaviorSanitizer (vptr checks especially) is the most direct way to catch it. It is also worth checking that nothing regresses on a live window. Ctrl+click on a link in an editable memo and a plain click in a read-only one should still follow the link. A right click outside the selection should still move the caret. Double-clicking a read-only memo should still clear the read-only state. The gauge should still follow viewport resizes.